The allocation trial in the quick probe wrongly refuses the check on ext4 cards when something else writes to the card during the trial. That something can be ext4 zeroing its inode tables after a fresh format, or another program saving files. A file system that reserves space without writing zeros should pass. It should not be judged to write reserved space.

Today refuseDriverThatWritesReservedSpace reserves the trial bytes and fsyncs. It then syncs the volume and reads deviceBytesWritten for the mount's source device, and compares that against the earlier reading. That counter covers the whole device, not the trial file. Any concurrent writer inflates the delta: ext4's lazy inode-table zeroing after mkfs, or a user copying files. That makes a reserve-only file system look like one that writes zeros, and the check is refused.

The fix is to ask the file system directly before trusting the counter. After the fsync, I check the FIEMAP extent map through a new helper, reservedUnwritten. If the first trialBytes are covered contiguously by extents flagged UNWRITTEN, the reservation provably wrote nothing, so I return early without consulting the counter. The helper must return false on a hole, on a data extent, on LAST before the length is covered, on an empty or absent map, and on a map that never advances, so it does not loop. In those cases the counter check still runs, and the helper's declaration goes in the header. The test runs the probe on an ext4 card while a thread rewrites and fdatasyncs 1 MiB repeatedly during the preparing phase. It expects no Unsupported and a passed verdict.